The fake value binding used by the server tests has no handle that behaves as a type-68 structure, so nothing checks how structures are read or written, or that handles outside the structure range are refused. The four-field record also uses small values such as 0x0102 that make a misplaced or swapped field hard to spot. I want the fake to serve a 14-byte structure and a record whose every byte is distinct, so that reply layouts are pinned exactly.

Today readVal answers each known handle by setting v->type and pointing v->data.ptr at a static object: the quad record for 116 and 117, text for 80, and so on. No handle yields type 68. The quad is {0x0102, 0x0304, 0x05060708, 0x090A0B0C}. Its low bytes are close to lengths and status codes, so a byte order or offset error could still produce a plausible reply.

For the structure I pick a handle whose bits 28–20 are 0x0A5, the range the tests treat as 14-byte structures: 0x8A500001. Unlike the other cases, this one does not redirect data.ptr. It fills bytes 1 through 14 into the TwStructHeader that the caller's data.ptr already points at. A fixed-size structure probably arrives in a buffer the server owns, and filling it in place exercises that path. The catch is that the case depends on the server having set data.ptr before the call, and a test read through the server is what shows it does. For the quad I switch to 0x2122, 0x2324, 0x25262728, 0x292A2B2C, so that each of the 12 bytes is unique and its position in a reply can be checked.

The reply-layout test needs its expected quad bytes updated. It also needs rows for a structure read (status 0 plus 1..14), a type-68 write to the structure handle (status 0), and the same write to an ordinary integer handle (status 1). The structure write lands first in the write log, so the count becomes six and the time-write index moves from 1 to 2. A serial batch read of many quad records can use the distinct bytes to check framing.